Two test files each build their own "host thread holding SharedValueTreeLock" fixture. The AsyncValueTreeCallback tests have a private LockHolder class in an anonymous namespace. The WritePropertyLocked test repeats the same thread, events and two-second timeout by hand. I want one shared test-support helper that both suites use. The lock-contention tests should then behave the same way everywhere, and any fix to the timeout or signalling only has to be made once.

Today this file defines LockHolder locally. It starts a std::thread that takes zarq::SharedValueTreeLock::ScopedLock, optionally runs a writes callback while holding it, signals `holding`, then waits up to 2000 ms on `release`. The constructor blocks until `holding` fires. finish() signals release, joins, and reports whether the release came before the timeout. That result is how a test asserts the message thread never stalled waiting for the lock. The WritePropertyLocked test inlines the same pattern with an atomic bool and manual join. It is duplicated logic that can drift apart.

I'll move the class as-is into a support header, testsupport::TreeLockHolder, next to MessageLoop and TickWaits. Both call sites then construct it and assert on host.finish(). I am deliberately keeping the optional writes callback. The async-callback test needs the host to setProperty on viewFilter while holding the lock, and the other test simply constructs it with no argument. The destructor still calls finish(), so a test that fails early doesn't leak a joinable thread or leave the lock held. finish() has to stay safe to call twice, because the explicit call is followed by the destructor. The joinable() check keeps that true.

In this file I'll drop the anonymous-namespace class, include the new header, and rename the one use. The tests themselves stay unchanged. The delivery must not happen while the lock is held, and EXPECT_TRUE(host.finish()) still pins down that the holder was released before its own timeout.